A skin's layout XML can nest controls as deep as it likes, directly or through chains of includes. Layout, painting, hit testing and destruction all recurse over the control tree, so a deep enough skin can exhaust the stack. Building should cap how deep the tree can get.

Today LayoutBuilder::BuildChildren recurses into every child element that makes a control and adds the result to its container, with no limit on depth. Includes are capped in nesting (kMaxIncludeDepth) and in repeats, but each included document can still nest many containers. So four documents of 40 levels each, chained by includes, yield a tree about 160 levels deep. The include caps do not bound this, and the recursion over the finished tree carries the cost. I want a single depth counter on the builder that counts tree levels rather than documents. Create seeds it from the real parent chain, the root being level 1, so a build under an existing control starts at the right level. BuildChildren raises it around the recursive call.

Once the counter is past the cap, a control element is skipped along with its content, the same way an unknown element is. Includes are still handled before the check, so their own limits and messages stay as they are. A test should chain includes deeply and check that the built tree's depth equals the cap exactly.